When a Velkor run cannot take the run lock, its refusal does not help the user enough. If another run holds the lock, the message names only that run's account, not which process it is. If the program folder is one this account may not write, the user gets little beyond the system's "Access is denied". Both refusals should name the holding process (its id, its program name and its account), or say that no run holds the lock. For an unwritable folder, they should also say whose the folder and the lock file are and what to do next.

The run-lock test for a lock file nobody holds currently expects the refusal to end with "a run of account 0 holds it now." That sentence tells the user that some run of root holds the lock, but not which one, and it gives no next step. On a shared machine that is not enough to find the run and either wait for it or stop it. I want the message to name the process id and the program name next to the account, then offer the two ways out: run again once that run has ended, or give the folder the suite's group.

As I plan it, the lock code stops asking only whether an flock exists on the file's device and inode. The /proc/locks line it already scans carries the holder's pid. With that pid I can read the process's name and owning account. Turning the existing boolean check into a lookup that returns the holder seems better than a second scan of /proc/locks beside it. That part lives outside this test file and still needs its own care: a waiter's line starting with "->", a holder that exits between the scan and the read, and a /proc that cannot be read. In those cases the message should fall back to saying no run holds it, or leave out the process detail.

In the test, the root run is taken in the test process itself, so the expected pid is getpid(). The expected name is trickier. The system lists a process by a name of at most 15 characters, so I add a small helper that takes the file name of program_invocation_name and cuts it to 15 characters. Then the expectation does not depend on where or under what name the test binary is built. The expected text therefore becomes "(process N (name) of account 0). Run again once that run has ended, or give the folder the suite's group."

The second case is new and needs a fixture of its own. Under a 0755 temporary folder, I make a program folder owned by 1001 with mode 0755, plus a 0777 folder where the refused run can write out the error it got. A child drops to 1001 with no extra groups, takes the lock, and signals through one pipe that it holds it. It then blocks on a second pipe. With the lock held, 1002 runs with the suite's group as well. It must fail to acquire the lock and write out the Error() text. The refused run returns 1 if it unexpectedly took the lock and 2 if it could not write the text, so a bad result is told apart from a wrong message.

The expected refusal says "Access is denied" and names the folder's owner, group and mode (account 1001, group 1001, 0755). It names the lock file's owner, group and mode as well (account 1001, group 1001, 0660). Then it states the holder with its process id and name, and ends with the remedy of running as an account that may write the folder, or giving the folder the suite's group with write for the group. The holder's pid is the spawned child's. The child is a fork, so it carries the same program name, and the same helper gives the right expectation.

Then I kill the holder with SIGKILL, reap it and close the last pipe end. The lock file must still exist, and the same refusal must now say "no run holds it now" followed by the same remedy. The test skips unless it runs as root, because it acts as other accounts. The detector tests are changing alongside this to clear a lock that an account left behind, so root's later tests do not refuse it.